The sound and video code deletes its temporary extracted files with a POSIX-only call, so it will not build on platforms without unistd.h. It should clean up those files portably. Its includes should also match the reworked split of the sound headers.

Right now the movie code deletes temporary files with ::unlink, which needs unistd.h. It does this in two places. removeTempFile deletes m.tempPath when that path is set and then clears it. openMovie deletes the extracted file when VideoDecoder::open fails on a temporary path. Neither caller checks the result, so std::remove from cstdio does the same job portably and keeps the POSIX header out of the build. I don't see a reason to add per-platform branches or filesystem machinery for a single delete. The empty-path guard in removeTempFile stays, so an unset path is never passed to std::remove. The audio decoding code has the same unlink after decodeAudioFile and gets the same treatment.

The header side matters as well. sound_output.h is becoming the home of a SoundOutput interface that the sound state owns and connectSound installs, in place of the function hooks it now sets on text waits and the scene. The playback declarations this file relies on probably move into playback.h, so every file that includes sound_output.h needs a look. A test should check that the temp file is gone after an undecodable movie, and that removeTempFile leaves tempPath empty.